In the forest scene, the two tree twig limbs near the hub do not meet cleanly at the far end of the frame. The left twig's tail curls up and away while the right twig stops short. This leaves a visible gap or kink at the top of the hoop. The two twigs should close the frame smoothly so the spiral has a continuous border to fill.

In build_forest, twig_left runs down the left side and across the far edge. Its last three control points hook back upward, ending at about {28, 1, -36}. twig_right climbs the right side and ends at {24, 0.8f, -46}. The left tail therefore rises to z -36 on the right side, not near z -46 where the right twig ends. The two limbs cross awkwardly instead of joining. I'll flatten the left tail so it keeps running along the far edge, roughly z -47.5 to -44.2, with x stopping around 27. I'll also give twig_right one extra point at {21.5f, 0.8f, -47.8f} so it tucks in behind the left twig's end.

That is the least disruptive fix. It adjusts control points only and leaves the radii (2.2f/0.5f, 1.7f/0.6f) and segment counts (84, 56) unchanged. Re-routing the limbs or adding a joining piece would need more work. The point count for twig_right grows by one, and I believe the segment count still covers it, but that needs a check. The shoot limb and the mesh call with Tree_small.jpg stay as they are. Any test should check that the two tail ends sit close together near the far edge, roughly z -44 to -48.